When a mouse click is very short, such as a touchpad tap-to-click, both the press and the release arrive between two game ticks. The game logic then never sees the button held, so taps fail to select board tiles, play words or clear the word. A quick tap should work the same as an ordinary click.

Right now DoPeekEvent drains all pending events in a single loop. On MouseDown it sets b1/b2/b3 and bumps the hit count. On MouseUp it clears the held flag straight away. So when a down and an up for the same button land in one drain, mb is back to 0 by the time the tick runs. Anything that looks at held state, like the click-state update or board drag logic, misses the tap completely. I'll move the press and release handling into the pointer. DoPeekEvent will keep a bitmask of the buttons pressed during the current drain. A release for a button in that mask only marks the button as release-due, so it reads as held for this tick. At the start of the next drain, LetGoDue clears it. A release of a button pressed in an earlier drain still clears it immediately, so normal held-then-released clicks behave as before. A new press also drops any pending release for that button. ClearButtons has to reset the due bits so that a flush really lets go.

Tests should cover several cases. A tap on each button reads as held with one hit, then is gone after the next drain. A hold across ticks is released at once. Two taps in one drain give one held tick with h1 equal to 1. A flush clears everything. A real drag across ticks still chooses tiles without playing a word. Board-level tap tests should show that taps pick tiles, play a valid word and a right tap clears the word.